The level loading header stops at reading level blocks. The game's level start routine, the level set-up routine and the 500-step pre-simulation that follows it have no declarations here. Their values have no names either: the fixed and animation slot id tables, the common block, the object removed after it, the sky object and its texture slot, the buffer size and the pre-simulation step length. I want these routines declared and these values named, so that the start of a level can be implemented and tested.

At present this header names the level-word addresses, the level-table entry layout, and the routines that read the data header, map a level id to a table index or block address, and load a block into a world (func_800882B8). The routines that drive a level from the start are missing: func_80087FEC for the level start, func_80088150 for the set-up, and func_8008BCE8 for the pre-simulation. Tests for that flow need both the entry points and the magic values those routines use, so this header has to supply them.

I am putting the values in their own level_start namespace instead of adding them to level_words. They are a different kind of thing. Two of them are addresses of game data: the 21 fixed slot ids at 0x800AC790 and the 3 animation slot ids at 0x800AC7E4. The f32 step length at 0x8001D734 is also game data. The rest are plain ids and sizes: the common level 0 that loads first, object 83 removed after it, sky object 161 whose s32 at 0x230 names the texture slot, kNoSky as -1, 24-byte level buffers, and 0x01000000 as the initial light word. Keeping the counts beside the table addresses gives a caller the length of each table.

Other files need matching changes. The world layout has to name the two level buffers at 0x128 and 0x12C. The object slots have to say that set-up goes through the removal-notice slot. The HUD, rumble and level-object routines the set-up calls need declarations too. The tests should fix the call order, including the 500 steps, the sky's absent case (-1), and the removal of object 83.